Every process-wide hook in the code base (the user registry, the machine registry, idle timers, Julia parameters, the exception handler, the message box presenter) comes with its own hand-written setter and its own file-static pointer in the implementation. That is the same boilerplate again and again, and each copy can drift. One shared way of declaring, installing and reading such a hook is wanted, so that scoped installs behave the same everywhere.

Today the header declares SetRegistry and SetMachineRegistry. Each returns the registry it replaces, and the scope aliases are built as TScopedHook<TRegistryApi*, SetRegistry> and TScopedHook<TRegistryApi*, SetMachineRegistry>. The implementation files each keep a static `installed` pointer and use std::exchange on it. Registry() and MachineRegistry() dereference that pointer, or fall back to the platform default. The idle timers, Julia parameters, exception handler and message box presenter all repeat this pattern. I want one template, TProcessHook<T, Tag>, in a new ProcessHook.h. It owns the stored value, exposes Installed() and supplies a nested TScope. Each hook then becomes two aliases. The tag is an incomplete struct declared in place, such as TRegistryTag or TMachineRegistryTag. It exists so that two hooks of the same type, like the user and machine registries (both TRegistryApi*), get distinct storage and do not share one slot.

The accessors keep their null fallback by reading TRegistryHook::Installed() and TMachineRegistryHook::Installed(). The static pointers and <utility> go. The Set* functions disappear from the API, and the TRegistryScope and TMachineRegistryScope names stay, so callers using the scope names probably compile unchanged. Any direct callers of SetRegistry and the others still need a look. Tests should check three things: that the registry and machine-registry hooks stay independent, that nested scopes restore the previous value in LIFO order, and that with no scope the default is returned again.